Installer and uninstaller decide whether two paths are "the same folder" in different ways, and they sometimes disagree. "C:\Programs\VUR\" and "c:\programs\vur" can count as different. Non-ASCII letters differing only in case are not matched. A name whose last double-byte character ends in a backslash byte is taken as ending in a separator. I want one consistent, file-system-like answer wherever paths are compared, trimmed or joined.

Today the path header offers only `SamePath`. It walks the bytes, folds just ASCII letters and treats any '\' or '/' byte as a separator, so a double-byte character's trail byte can match. `LastSeparator` and `JoinPath` make the same byte-level test. The removal code keeps its own `SameText` (CompareStringA, invariant, ignore case), its own `WithoutTrailingSeparators` and `FullPathOf`. The installer's `SamePlace` compares full paths without trimming trailing separators. The Programs-entry check trims only one side. The fix is to move these into the shared header, not patch each copy. That means `EndsWithSeparator` and `WithoutTrailingSeparators` built on the character-aware separator search, with roots kept through `RootLength`, and `SameText` for case. On Windows it also means `FullPath` and a `SamePlace` that trims both sides after resolving.

The callers then lose their local copies. The `FullPathOf` and `IsSafeManifestEntry` declarations go, and the validity checks use the file-name helpers. `RelativeToFolder` still needs a look for the same byte-level habits. Edge cases: "C:" maps to its root, and an empty path stays empty. If `GetFullPathNameA` fails, the input is returned unchanged, and the buffer grows when the result does not fit. Tests should pin down these cases:
- "C:\x\" matches "c:\X".
- "C:\" keeps its backslash.
- A Shift-JIS name ending in a 0x5C trail byte is neither trimmed nor left without a joined separator.
- '/' and '\' compare equal.